The command-line transfer has gaps. A batch cannot be re-run when some characters already sit in the destination. A source world without an items file cannot be used. There is no JSON output. Ctrl-C or SIGTERM can cut a run off mid-transfer. Scripts need all four handled cleanly.

Today TransferJob carries the transfer lines plus dryRun and show. runTransfers runs each transfer all or nothing, loads the destination again after each one, and stops at the first refusal or failure. A character already present by name in its destination account counts as a duplicate and stops the run. That makes re-running a partly done batch painful. A source world without an items file is unusable. Output is lines only. I am adding three booleans to the job: skipExisting, withoutItems and json. The skipped case should be reported as "already there" rather than refused. With withoutItems, characters arrive with no items. With json, one document goes to standard output.

The interrupt part also changes the runTransfers contract. SIGINT or SIGTERM should stop the run only once the transfer in progress is whole, never in the middle of writing files. The usage text already promises exit status 130 or 143, with the signal installed from cli/interrupt. The header comment has to say this. It should also stop claiming the destination is reloaded after each transfer and say it is followed instead. Tests should pin down several cases. A re-run with skipExisting leaves the existing character untouched. A missing items file is refused unless withoutItems is set. A signal during the first of two transfers completes that transfer, skips the second, and returns 130 for SIGINT or 143 for SIGTERM.